Two text-drawing problems need fixing. First, applying a saved text settings record that has no font still leaves the previously selected font active, so text keeps being measured and drawn when the caller clearly asked for none. After such settings, the context should have no font: measuring gives zero and drawing puts down no ink. Second, vector text running up or down sits in the wrong place whenever the horizontal and vertical scale factors differ. Its baseline offset should use the exchanged factors, while each glyph keeps its own proportions.

Right now `RK_applyTextSettings` copies the whole record over the context's text settings. It then always puts the previous font back, and only afterwards calls `RK_selectFont(ts->font)`. The restore exists so that a font can only arrive through `RK_selectFont`, which checks it. The catch is that a record with a null font goes through the same path. `RK_selectFont` presumably refuses null, so the old font stays. A caller restoring "no font" gets the old font instead, and measuring and drawing go on as before. I'll restore the previous font only when the record names one, and set the font to null when it does not. A font that `RK_selectFont` refuses still leaves the previous one, rather than an unchecked pointer that every text operation would read as a font.

The second problem is in `baselineOffset`. It scales the font's ascent and descent by `sizeNumY/sizeDenomY`, whatever the direction. For up (1) and down (3) text, the axis across the text is the screen's x axis. The glyph's vertical extent, once turned, lines up with the scale factor that would apply horizontally in left-to-right text. So the baseline distance there has to come from `sizeNumX/sizeDenomX`. The tidy fix is to pick the num/denom pair from the direction inside `baselineOffset` and leave the justification switch alone. Swapping the factors in the stroke reading instead would distort the glyphs, and the glyph shapes themselves are not what needs fixing.

For the first test I select a real font and then apply settings whose font is null. I check that the live context's font is null, that `RK_measureText("AB")` returns 0, and that drawing leaves no inked pixels. That last check also confirms that a missing font doesn't crash the drawing path.

For the second test I build a small library font: ascent 8, descent -2, and one 'L' glyph with a stem of 4 and a foot of 4. I use deliberately unequal factors, x at 2/1 and y at 3/2, so that a mix-up moves the ink.

Going up with top justification from (10, 30), the baseline should sit 8·2 = 16 columns right, at x 26. The stem, scaled 4·3/2 = 6, runs back from there, giving row 30 from x 20 to 26. The foot, 4·2 = 8, runs upwards, giving column 26 from y 22 to 30. Under the old y factor the offset would be 12, so this pins the fix. Going down with centre justification from (20, 10), descent' is -4 and ascent' is 16, so (−4 + 16 + 1)/2 gives 6. The baseline lands at x 14, with row 10 from x 14 to 20 and column 14 from y 10 to 18. Comparing exact ink sets, not just counts, catches both a wrong offset and a wrong glyph orientation.